The trailing comments and aligned initializers in this header do not line up the way the project's formatter lines them up. Some comment columns are padded too wide, and one entry in the print-size table is off by a space. The header should come out exactly as the formatter would produce it, so that formatting checks pass and future edits do not carry unrelated whitespace noise. Behaviour stays unchanged.

At the top of the header, the trailing comments on PrintOffset, MinPrintSide, PrintTitleTop and PrintFontSize start four spaces past the longest declaration. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, so they should sit two columns further left. MaxCopies has no comment and stays as it is. In the PrintSizeItems initializer, the gap before " 25%" is one space wider than the formatter's column alignment gives. In PictureRequest, the TableToo comment needs one more space so it lines up with the ScreenWidth comment beneath it. Nothing else in the visible parts of the file needs to move.

I am fixing this by hand to match the formatter's output rather than choosing a different layout. The aim is for a formatter run to leave the file untouched, so inventing my own alignment would only bring the drift back. The changes are whitespace only. No constant's value or string contents change, so the printed labels such as " 75% skalatro" and the index DefaultPrintSize = 6 are unaffected. Other source files probably need the same pass at the same time, with long lines wrapped and stray blank lines dropped. Since behaviour does not change, no new test applies. The check that matters is that the formatter reports no changes afterwards and that the build still succeeds.